The report module's constants, such as ReportedChannelCount, ReportTitle, ReportAttribution and ReportRuleWidth, are spelled like types or functions. Elsewhere the project gives constants a leading k, so these read inconsistently and are easy to mistake at call sites. They should follow that naming convention everywhere they are used, including the fuzz harness. The report output must not change.

The report header declares ReportedChannelCount (110), ReportTitle, ReportAttribution and ReportRuleWidth (53) as plain CamelCase constants. The builder's file-local LineEnd, PairSeparator and column widths are spelled the same way. The channel table is being moved to the k-prefixed spelling (kChannelTable, kChannelCount), so the report constants now stand out. This is a rename only. Values, the static_assert that title plus three spaces plus attribution equals the rule width, and the layout produced by BuildTlmReport all stay as they are.

In this fuzz harness, CheckReport's span extent, the header literals it expects (title, three spaces, attribution, then CR LF, a rule of '=' of the rule width, and two CR LFs), and the rows array in LLVMFuzzerTestOneInput all take the new names. Nothing else in the harness moves, including the hardcoded field width of 32 passed to ExpectField. Every other user of the old names has to be renamed too, since nothing aliases them: the window's TLM command and the unit tests need it, and other callers probably do as well. A grep for the old names should come back empty. No new test is needed. The existing layout tests and this harness already pin down the exact bytes, so a clean build and passing tests confirm the output is unchanged.